Open Link misbehaves on a "Local File Not Found" row whose link name contains an encoded slash such as "a%2Fb.htm". Such a link names no file, so there is nothing to open. Open Link should open nothing and just beep, not build a bogus file URL.

Today LocalLinkTarget rescans the page and finds the local link whose url matches. It then builds FileTarget(found.path), adding the fragment if there is one. For a link like "a%2Fb.htm" the scanner probably leaves found.path empty, because an encoded "/" cannot be a file name. The code goes ahead anyway and produces a file URL of nothing useful. I think the right fix is to return nullopt when found.path is empty. The view already treats nullopt as "nothing to open" and beeps, so I don't add a special case in the grid or inspect the raw url there. I update the header comment to say nullopt also means the link names no file.

Separately, I make SamePage compare fragmentInUrl too, so a rescan that differs only there is not taken as the same page. In CDecodedPage I make the all-ASCII scan lazy, so it only runs when the encoding is neither UTF-8 nor UTF-16. The test extends the existing GridActions case. It writes a page with the encoded-slash link, selects its row and calls OnOpenLink. It checks that m_openedUrls still holds only the earlier entry and that exactly one beep is recorded.